Several statements in the command sources are broken across two lines even though they would fit on a single line under a wider column limit. Examples are the signature and FileSelector construction in selectFiles, the modified-text prompt in FileReload::redo, and the title build in HelpIndex::redo. The codebase should read consistently at the wider line length. Behaviour must stay exactly the same.

Right now selectFiles splits its parameter list before `long& perms` and wraps the FileSelector constructor arguments before `hst`. FileReload::redo puts the `return false;` of its askYes check on its own line. These wraps look like leftovers from formatting to a narrower column limit. Each statement still fits on one line at the wider width, so I am joining each one back into a single line. The tokens stay the same and the order of arguments stays the same, so nothing changes at compile time or at runtime.

I am doing this as a reformat and not a refactor. Alternatives would be adding a local for the FileReload prompt string, or a helper to shorten the HelpIndex title. Those would change the code's structure for no functional gain, and they would make the change harder to review. The same rewrap has to happen in the other command files, such as the title construction in HelpIndex::redo, so the style is uniform. The project's formatter configuration probably needs its column limit raised to match, or it would wrap these lines again. No new test is needed. The existing suite should pass unchanged, and a formatter check would pin down the new width.